The start procedure for Wurfkaskade hand-builds its own window bundle. It owns the main window and the background window, centers the window itself and registers it with the Umgebung. This setup repeats what other games need too. The start should follow the shared shell start pattern so that each game only describes its own steps.

Right now the header declares a Programm struct that holds unique_ptrs to frmSpielFeld and shell::frmHintergrund, plus a free Main(Umgebung&, RandomSource&). Main runs the sound test and creates the main window. If Form_Load refuses, for example on a second instance, Main resets it and returns an empty Programm. Otherwise it calls setHauptfenster, centers the window with a local zentrieren helper, sets up the data folder, frmDigital and the best list, and shows the background and main window. All of that ownership and showing is generic. I'm turning this into iniSpiel, deriving from shell::Spielstart<frmSpielFeld> and inheriting its constructor. Main() becomes an override that returns bool. Creating the window happens through hauptfenster(), and showing happens through zeigen(). I'm assuming the base now handles centering, registering the window and the background. That still needs checking. Main also needs to return false before any setup when Form_Load refuses.

Callers have to change too. The entry point probably moves to the templated spieleProgramm<Start>. The SpielFeldTest fixture moves onto ShellFixture, builds an iniSpiel and reaches the window through hauptfenster(). A test should pin down three things: Main() returns true and the window is usable for throws, the best list lands in datenOrdner(), and a refused start returns false.